Reduce Mesh gives no feedback while it runs. After a user has meshed an outline and chooses Reduce Mesh, the window just stalls until the refined mesh appears. The main window should show a progress gauge that fills as the elements are refined and disappears when the command finishes. This should also hold when the node limit refuses the reduction, and in that case the drawing must stay unchanged.

Today DrawCommand's ReduceMesh case calls ReducemeshMClick(p) directly, so the user gets nothing to watch while it runs. The main window is gaining a QProgressBar, and the editor will get a pointer to it through SetMeshGauge, stored as a QPointer. I plan to wrap the call in a new helper. If no gauge is set, it calls ReducemeshMClick(problem()) as before. Otherwise it zeroes the gauge, shows it, passes a MeshProgress callback to ReducemeshMClick, and hides the gauge afterwards. I still need to check that ReducemeshMClick accepts that callback and reports percentages through it.

I'll keep the work on the GUI thread instead of moving it to a worker. The header notes it takes well under 0.2 s at the node limit, so threading isn't worth it. The catch is that no event loop runs during the work, so update() would never paint anything. Instead I activate the parent bar's layout right after show() so the gauge gets real geometry. Each time the percentage changes, I call repaint() synchronously. On the first step I repaint the whole bar, so the info panel's "Please wait" is painted too. Repeated percentages are skipped. The test should check several things across rounds up to the node limit. The gauge is hidden after each Trigger. The recorded values rise in order and end at 100. A refused reduction shows MaxNodesMessage and leaves the snapshot unchanged.